Writing a conference from the tool goes through a fixed temporary name beside each target (conf.hdr.tmp, conf.txt.tmp), so it can overwrite or delete a sysop's own file that happens to carry that name. Conference writes should leave every other file alone, still produce each file whole or not at all, and report failure the way user-file writes do.

Today writeUserFile already does this properly. It writes to path + ".new." + the pid, opens that name so it is never an existing file ("x"), and moves the result over the target whole. But its writing loop is tied to a vector of Record. The tool's own writeFile does something weaker: it truncates path + ".tmp" with an ofstream, renames it over the target, and removes the temp file on failure. That temp name can belong to somebody else. I could give that helper a unique name too, but that would make a second copy of the atomic-replace logic. Instead I'll lift the body into writeFileAtomically(path, string_view bytes) and turn writeUserFile into a thin wrapper. The wrapper concatenates the records into one string, reserving records.size() * kRecordSize, and passes it on. That leaves a single fwrite, which still falls back to ENOSPC when errno is zero. An empty record list writes zero bytes and compares equal, so nothing changes there.

The header needs string_view and a comment. ConferenceBuilder::write should call the new function, and its comment should now name zorv::IoError. The tool's fstream, cerrno, cstring and stdexcept includes can then go. IoError probably derives from std::runtime_error, since a test will expect that type. The test should create base.hdr.tmp and base.txt.tmp first, check that they keep their contents after a write, check that the outputs match headerBytes() and textBytes(), and check that writing into a missing directory throws.